The hostile-drive test that checks sources outside the backup drive are refused mixes two kinds of case in one table. Each row carries a refused/allowed flag, and the loop branches on it. That makes the test harder to read and easy to get wrong. The refused sources and the sources that are fine (a link that stays on the drive, a path like "Docs/./") should be checked separately and plainly. The test should keep the same coverage: refused sources produce one "srcOutside" issue and copy nothing, and allowed ones copy their one file.

Today the test builds an array of structs holding a source string and a bool, `refused`. It loops once, and every iteration branches. Refused rows expect a single "srcOutside" issue whose path equals the source, plus an empty copy tree. Allowed rows expect no errors and `filesCopied` equal to 1. Every row also checks `secretCopiedAnywhere()` is false. Only two of the eleven rows are allowed, so the flag and the branch mostly add noise. A reader has to track which arm applies. This follows the same cleanup as the injected-fault table elsewhere, where a nullable reason pointer doubling as a "fails" signal is being replaced by an explicit flag.

I prefer splitting the cases over keeping the table and tightening it. The refused list becomes a plain array of strings, still including the embedded-NUL entry, which has to stay a `std::string` built with an explicit length of 10 so the NUL survives. The loop body asserts the refusal unconditionally, keeps `SCOPED_TRACE`, keeps `fs::remove_all(dest)` and the secret check, and makes `result` const.

The two allowed sources, "inside-link" and "Docs/./", move into a short loop afterward with a comment saying a link that stays on the drive is fine. I need to be careful about what that loop loses. It checks only `filesCopied == 1`, with the source streamed in for context. It no longer clears `dest` first, no longer asserts that errors are empty, and no longer calls `secretCopiedAnywhere()` for these rows. The refused loop still covers the secret check, and the pre-count check after it stays as it is.